The partial-redraw tests only check that a widget's own redraw() draws its view again and leaves the others alone. They say nothing about how input and background work behave. Nothing stops a click, a bit of work handed to a widget from elsewhere, or the pointer passing over a widget that handles its own hover changes from quietly making the whole window draw again. That would waste frames without anyone noticing. I want tests that pin down which views draw again in each of these three cases, so the partial-redraw behaviour cannot regress unseen.

The test file already builds a Scene of stacked views, each holding a Probe whose renders count how often it was drawn. The existing test compares those counts before and after a frame. I'll reuse that approach in a new test: take a snapshot of each probe's render count, do one thing, then compare the counts into a vector of booleans saying which views drew again. Booleans instead of exact counts keep the test about which views are reached, not how many frames a press and a release take.

There are three cases. First, a click at a point inside view 3 alone, the topmost. The press and release should draw view 3 and also view 1, because view 1 reaches under every other view. Views 0 and 2 must stay as they are. Before and after the click I move the pointer to a spot over no view, so that hover handling cannot draw anything and confuse the result. Second, I poke a message into probe 2 and check that pump() reports one item handled. After a frame, only the view holding that probe, plus view 1 below it, should draw again. Third, I set asksHover on probe 2, move the pointer onto it and then nudge it slightly. Because that widget asks for its own hover changes, the movement alone should draw nothing. For this case I need a point that is inside view 2 but not inside view 1's frame, or the result would mean nothing. I'll add an ASSERT using QELFRectContains, which means the test has to include the geometry header.

Separately, two GL files each declare the GLFW native X11 functions through their own extern "C" blocks. Those declarations move into one shared header, OGLFGLFWNative.h, and both files include it. One of the two files also drops its direct Xlib include. That header probably has to bring in the X11 types those functions use.